Several panel test files each carry their own copy of the same pixel-inspection helpers, such as "is there any near-white pixel in this box". The copies can drift apart. They should share one definition so every test checks pixels the same way.

In the InfoPanel test, CaptionsThatFitAreNotCutShort defines a local hasWhite lambda. It scans every pixel in a rectangle and returns true if any pixel has brightness above 0.8. The OutputPanel test has a word-for-word copy. The center panel tests also keep their own sameImages and a paintButton routine that paints into an ARGB image. These duplicates can drift, for example if someone changes the brightness threshold in only one place. I am moving them into a shared support header under tests/support and including it in each test file.

I am keeping the local hasWhite lambda in this test as a thin wrapper that captures the image and forwards to the shared function. That way the EXPECT_TRUE and EXPECT_FALSE calls on specific boxes stay unchanged. The shared version has to keep the exact semantics: the box's right and bottom edges are excluded, and the comparison is strictly greater than 0.8. If either changes, the existing assertions stop meaning what they meant.